The widget tests already use their own configuration and runtime folders, but the full-text indexes they build still go to the user's real cache folder. The tests should keep those indexes in their own temporary location too, so a test run never reads or changes the user's search indexes.

The test entry point creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it, so preferences, recent libraries and locks stay isolated. It also unsets DBUS_SESSION_BUS_ADDRESS. Nothing redirects the cache location, though, and the full-text index is probably written under the cache directory that Qt resolves from XDG_CACHE_HOME. So a test that opens a library and builds or queries an index would touch the user's real cache.

I will set XDG_CACHE_HOME to a "cache" subfolder of the same temporary home, next to the existing variables and before the QApplication exists, so QStandardPaths picks it up. I don't think I need mkpath for it, as the index code probably creates its own folders, but I should check. The header comment also needs to mention indexes. A useful test would check that the cache location reported during a run lies under the temporary home.